Upgrading an instance's configuration still leaves clutter, and sometimes loses the instance's values. When the conversion fails, the old file stays in qz7systm, but a saved copy also stays beside it. An instance with no qz7systm is not handled clearly. Files left by an interrupted creation or upgrade (numbered copies, a host-replaced ".old", a staged ".upg" or ".new") are ignored, so the template can win over the instance's real configuration. The wanted outcome: qz7systm always ends up holding either the old configuration or the converted one, with no leftovers, and a failure is reported with its code.

Today, when `UpgradeInstanceConfiguration` cannot convert a configuration, the file at `kConfig` keeps the damaged bytes and the run returns 1. A copy is also left at `kSaved`. The test checks both files, the 3573 box naming INST1 with flag 0x40, and the log line "The instance set-up ended with code …" just before the last line. The fault-injection test accepts either the configuration file or the saved copy holding the old bytes. So a failed run counts as safe even when the only good copy sits under another name. Nothing later in the run puts that copy back.

I want one invariant: after any run, qz7systm alone holds the truth. If the conversion fails, qz7systm keeps the old bytes, and neither `kSaved` nor `qz7systm.upg` remains. If the instance has no qz7systm at all, the template ends up there and the run reports `kDbmFileError`. Both cases still show the 3573 box with the instance name. The log still gives the code in the same second-to-last line, and the run returns 1. The fault-injection test then tightens to a plain equality: after every injected failure that does not yield 0, `kConfig` equals the old bytes. I also exercise a quoted instance directory in the failure test, because callers pass the directory quoted.

The harder part is leftovers from interrupted runs. I could simply delete everything beside qz7systm before converting, but that destroys the instance's own configuration when an earlier creation saved it and wrote the template in its place. I could also always restore a saved copy, but that brings back a cut-short copy that is only a prefix of qz7systm. So each leftover has to be judged against what qz7systm holds. A numbered saved copy (".000", ".003") or the host's ".old" goes back when qz7systm holds the template or is missing. A copy that equals qz7systm, or is a prefix of it, is dropped. A staged ".upg" or ".new" is stale and always goes.

The edge cases are specific. ".000" and ".old" can both be present with the template in place. ".003" can be present with qz7systm gone. A cut-short ".000" can sit next to a stale ".upg" and a prefix ".new". An equal ".001" can be present. In every case the run should convert, return 0 and remove every leftover. The check is the converted file holding 300 at offset 76 and "D" as the text at offset 1130, which are probably the instance's own values after conversion and not the template's. I build each case on a fresh `testkit::TempMachine` with its own `MessageRecorder` under `SCOPED_TRACE`, so the cases cannot leak into one another. I will need an `<optional>` for the missing-file case and pairs for the leftover lists.

Other places depend on this behaviour. The scenario survival row for a damaged old file moves from `ConfigFate::kCopyOnly` to `kKeptInPlace`. Its comment no longer talks about a numbered copy beside the new file. Instance creation has a related rule: a saved copy that creation leaves behind is put back on the next call. The setup tests now also check that the old index file is removed only once every instance it lists is defined and no step failed.

The tests should pin down several things: the failure outcome for both a damaged and a missing qz7systm, with the right code; the absence of `kSaved` and `qz7systm.upg` after a failure; every interrupted-run shape resolving to a converted qz7systm with nothing left beside it; and, under every injected file-operation failure, a configuration file that is either old or converted.